The code for the settings file "config.ini" is written as main-window methods. It reaches straight into the window's form, its port fields and a pile of window members: the upgrade settings, the work type and a loading flag. Because of that, loading and saving the file cannot be followed or tested without the whole window. The job is to pull the settings file out into its own piece. That piece should own its upgrade state and the loading flag, and get only the widgets and window services it actually needs. The file must load and save exactly as it does today.

Right now MainWindow declares load_config and save_config in mainwindow_settings.cpp, along with a set of private helpers: load_port_group, load_upgrade_group, load_group, apply_key_row, save_group, key_row_value and after_director_key_loaded. They work through ui-> on the form and through window members. The window also keeps several fields whose only real writer is the file: upgrade_mode, upgrade_verify, upgrade_auto_backup, upgrade_model_type, upgrade_file_path, upgradeModel and work_type. It also keeps loading_config, which slot_init_main_window sets to true before load_config and back to false after. That flag exists so the change slots on the parameter and director tabs can leave their Apply buttons unmarked while the file fills in the controls. As a result the window's header carries state that belongs to a different concern.

I'll copy the pattern OptionsTab already uses. A SettingsFile class gets a Widgets bundle built with CORVANE_FORM_WIDGETS and a SETTINGS_FILE_WIDGETS list, the form root for the name-based control lookups, the shared CameraPorts, and a narrow Host interface. MainWindow inherits SettingsFile::Host privately, the same way it inherits OptionsTab::Host. It keeps a std::unique_ptr<SettingsFile> next to camera_ports, and I construct it right after setupUi. I considered just moving the methods to a new .cpp and leaving them as MainWindow members. That would change nothing about coupling, and the upgrade fields and loading flag would stay on the window.

The Host gets only what the file cannot do itself. take_system_language stores the language name. create_translator allocates the QTranslator and sets the language combo box. customer_model and set_customer_model read and write the teacher and student customer-model flags. stored_student_point hands out a reference into student_points. The director methods set_all_defaults, set_director_command_validator and set_director_widgets become overrides. The loader calls set_all_defaults when there is no file, and probably the other two while director keys load. The upgrade fields move into an upgrade struct that SettingsFile owns, reached through upgrade(). load_config sets m_loading_config around the group loading itself, so the call in slot_init_main_window drops its own bracketing.

Some things need care. The missing-file branch still has to create the translator and set the combo index before it applies defaults, and it must still fill the upgrade combo box from the "Simple" mode and the "AUTO" choice. The worktype combo reads settings_file->upgrade().work_type now. I keep load_config and save_config on MainWindow as inline forwarders, so existing callers don't change. The remaining job is to find every other reader of the removed members: upgrade_mode, upgradeModel, upgrade_verify, upgrade_file_path and friends in the upgrade code, and loading_config in the tab change slots. Each one has to go through the settings file's accessors, or nothing will compile. I still need to check where those readers are and whether the settings file exposes a loading query for them.

There is also ordering. settings_file is declared after camera_ports, so the reference it holds is valid when it's built. It is constructed in the constructor body after setupUi, so the widget pointers it gathers already exist. Host methods run only later, from slot_init_main_window, by which point the window is fully set up.

Tests should confirm that loading with no file applies the defaults, sets the four Apply labels, and leaves upgradeModel at AUTO's code. Loading an existing file should restore ports, customer-model flags and student points just as before. A save followed by a load should round-trip every group. Apply buttons on the parameter and director tabs should stay unmarked after the initial load, and the loading flag should be false once load_config returns.